Settings notes are shown exactly as written, so a localized string that marks a word with double asterisks displays the literal asterisks instead of bold text. Notes should render the marked parts in bold. Separately, accents on the first line of a page label are clipped at its top edge and should be drawn in full.

One problem sits in the page-label helpers, and one in `SettingsTab::note`. First, the labels that `makeLabel` produces set a font but have no top contents margin, so tall accents on the first line are cut off by the label's top edge. I'll give each label a top margin equal to `VTLTheme::accentRoom(font)`, probably the same fix the process tab's plain labels need. Second, `SettingsTab::note` forces `Qt::PlainText`, so a translator's `**word**` shows up as literal asterisks.

Turning on Markdown for the whole label would also read stray characters as markup, so I'll add a helper that only understands `**`. It splits the text on `**`, HTML-escapes each piece, and turns newlines into `<br>`. Odd-numbered pieces become bold, and the label switches to rich text. An unmatched trailing `**` is put back literally rather than opening bold that never closes. The text is set only when it changes, like `setText`. `note` then calls this helper in its retranslation hook in place of `caption`. A test should cover a closed pair, an unclosed marker, escaped `<`/`&`, and line breaks.